Every run of the CLI builds the declaration of every top-level command before it parses, even when only one command is used. For a short run such as `vaxtel today`, building all those declarations is most of the program's own work. Only the commands named on the line should be built. Help text, usage errors and the version output must look exactly as they do now.

Right now `run_app` calls `build_cli_command`, which adds every alternative of `Commands` to the root through `describe(...)`. `read_named` also calls `describe` on each alternative so it can compare `unit.name()` with the given name, and that builds each declaration it passes over. The fix is a second root builder, `build_cli_command_for(args)`. It adds a command only when some word of `args` equals its name. The parser descends only into a command that a word names, so parsing over this smaller tree should come out the same as over the full one. To check names without building anything, I need the names as plain data: a `k_command_names` array sized by `std::variant_size_v<Commands>`, in the same order as the variant. `read_named` can then compare against that array first and call `describe` only on a match.

Texts that list commands, such as help and usage errors, need the whole tree. So `run_app` will rebuild the full root and parse again whenever the outcome is neither `parsed` nor `version`. Matching any word, not just the first positional, is deliberately loose: an extra command added because a word matched its name costs a little build time and never changes a correct parse. One risk is the name array drifting out of order from `Commands`. A test should check that each entry equals `describe(...).name()` for its index, and that parses and error texts agree between the two roots.